Hotkey handling relies on bare integers for the hotkey identifiers that arrive as the WM_HOTKEY wParam and as the lParam of the external hotkey code. Nobody can tell which number means "next desktop" or "move to desktop 3" without reverse-reading the hotkey table. The identifiers should be documented in the shared header so that handlers and external callers agree on what each number means.

Right now the header documents the external codes (for example EXT_DESKTOP_MENU with lParam desktop 0-8) and the window properties. It does not document the meaning of the hotkey identifier. That identifier is the hotkey table index plus one, so desktop switching occupies 1-9, Arrange is 10, previous and next desktop are 11 and 12, roll is 13, move-to-desktop occupies 14-22, copy-to-desktop occupies 23-31, and the window-extension menu is 34. Identifiers 32, 33 and 35 exist but have no action. I intend to give these ranges names in an enum instead of scattering the literals. For the ranges I name only the first entry of each (DESKTOP1, MOVE_DESKTOP1, COPY_DESKTOP1) and let code add the offset. I add PL_HOTKEY_COUNT = 35 and note the dead identifiers beside it.

The values must not shift, because external senders of the hotkey code probably already pass these raw numbers. Defining each value explicitly pins them down. After that, the WM_HOTKEY dispatch and any registration loop probably need updating to use the names. A test should check that each named value still maps to the same action, especially the range ends: 9, 22 and 31.